On the printed card page, a field holding one long unbroken word, such as a pasted code or a long number, is not wrapped. Text wraps only at spaces, so such a word runs past its column, over the table's border or off the page. The size measured for it also differs from what is drawn. Long words should break wherever they must, so every field stays inside its column and the page's fit check stays honest. The signature line's caption and name should also sit on their rule exactly as measured.

Right now the page code measures text with `TextHeight`, which asks `QFontMetricsF::boundingRect` for a rectangle of the column's width with `Qt::TextWordWrap`. Drawing goes through `QPainter::drawText` with the same flags, either inside `Paragraph` or directly at call sites: the signature block's name and the table rows' caption and value cells. Word wrap in that API breaks only at word boundaries. A single word wider than the column stays on one line, so the measured height is one line and the drawn glyphs spill sideways. The page can then pass its fit check while a field runs over the cell border or past the right margin.

I want one routine that lays the text out and can also draw it, so measuring and drawing cannot drift apart. `QTextLayout` with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere` does what is wanted. It breaks at spaces when it can and inside a word only when the word alone is wider than the line. I'll call it `Wrapped`, taking an optional painter. Each line gets the full width and is stacked at the running height. The sum is returned, and if there is a painter the layout is drawn at the top-left point. `TextHeight` becomes `Wrapped` without a painter, and `Paragraph` becomes `Wrapped` with one. Empty text keeps its present answer of one font height, because a layout of nothing has no lines.

`QTextOption` takes only the horizontal part of the flags. Vertical alignment, such as the `Qt::AlignBottom` used in the signature block, no longer means anything to the layout. The callers have to place text themselves. The signature block already places the caption at `base - TextHeight(...)`. The name, though, is drawn into a rectangle from `top` with height `nameH`, relying on bottom alignment. It should instead be drawn as a `Paragraph` starting at `base` minus the name's own height, so it sits on the same rule.

While there I noticed the caption is measured without its trailing colon but drawn with it. If the colon tips it onto another line, the two disagree. I'll build the label once and use it for both. In the table, the caption and value cells move to `Paragraph` at `y + gap` with their own widths, which is where their rectangles started anyway. The border and rule drawing stays under the painter check. The row height is still the larger of the two measured heights plus the gaps, and it now counts the forced breaks.

Edge cases. A word longer than the width now becomes several lines, so the card gets taller and the page's overall fit logic is probably more likely to pick a smaller font or refuse. That is correct, because the old answer understated the height. Line heights from `QTextLine::height` may differ slightly from `QFontMetricsF` in how leading is counted. That only matters if some caller mixes the two, and I should check that nothing still measures with font metrics directly while drawing through the layout. I also have to add the `QTextLayout` include.

The test should fill every field of a tube card with long but wrapping text and set one field to a couple of hundred characters with no space. It should then check that the card reports no overflow, that a font size is still found, and that the PDF writes. It should also keep the refusal path: longer fields still give the "Не помещается на одну страницу" message naming the field, and no file is written.